The attached type of the VeZED QML element is declared by its bare class name, while the rest of the header spells its own types fully qualified in signal and property signatures. QML type registration and tooling should resolve the attached type unambiguously. Two nearby comments also need work: one about the misspelled manager signals, and one that does not say why log lines and reports share one hand-over.

Inside namespace vezed, the class declares QML_ATTACHED(VeZED). The C++ compiler resolves that fine, but the QML type registrar probably works from the recorded type name string, not C++ lookup. A bare "VeZED" may not match the qualified name it registers the class under. Elsewhere the header writes vezed::VeZED::AuthorizationStatus and ::vezed::discovery::AppManager in signals for the same reason: moc and QML match types by spelled name. So I will write the attached type as vezed::VeZED, which fits that convention. I will leave the `using` or typedef tricks alone.

I am also fixing two comments. The appMangerChanged and langMangerChanged misspellings stay because pages already bind to those names. The comment will point readers to the document that records such kept spellings, and I need to check that the document lists these two. The m_handedOver comment talks about lock ordering, which hides the real reason for a single ThreadHandOver<HandedOver>: a log line and a report must keep their relative order. A test should check that the attached object resolves from QML (qmlAttachedPropertiesObject returns a VeZED) and that interleaved log lines and reports from another thread arrive in the order they were sent.